When a page sends a large command call and then, without waiting, a small one, the small one can take effect first. The large call's body is read on a worker, while the small one is read at once. In the widget, a large "save:" followed by "save:[]" can leave the big conversation on disk instead of the empty one. Calls from one window should take effect in the order the page sent them, whatever their sizes and however close together they arrive.

Today `on_ipc_request` hands each request to `read_command_body`. Its `done` callback checks the status and whether the window is alive, builds the `ResponderState`, and calls `dispatch_call` straight away. Per the header comment, a small body is read and parsed at once on the event-loop thread, while a large one, and its parse, goes to a worker. `done` therefore fires later for the large one, so a small call sent after a large call is dispatched first. Order holds whenever every body is small, which is what the old comment in the reader assumes.

I want a per-window line, a `CallLine` kept in `WindowState`. Each request takes its place with `arrive()` before its body is read. When the body is done, the request hands `ready(place, ...)` a closure that runs the existing dispatch logic, and the line runs closures strictly in place order. I order on the view and not inside the reader, so the reader keeps its simple callback. Error answers (413, 400) go through the line too, so a failed call still takes its turn and does not stall the calls behind it. That only works if `done` runs exactly once whatever the outcome, so I state that in the reader's doc comment and must make sure every reader path keeps it. The `ws->alive` check stays inside the dispatch closure, so it is evaluated when the call's turn comes. The test should send a large save near the save cap and then "save:[]", with no gap and with a short gap, and check that the file ends as "[]".